Every borderless window (config, plan, about, log, check, exam settings, practice) repeats the same code to set its 9-point font, and most of them also repeat the code that draws the dark edge around the window. The copies can drift apart. The windows should share one definition of each, so that the look stays the same everywhere and can be changed in one place.

Today each dialog constructor copies its own font(), sets the point size to 9 and calls setFont. Most background painters set a 1.5-wide pen in QColor(34, 64, 110), clear the brush, and draw the rect inset by 0.75 on each side so the stroke stays inside. These copies live in many files. The WindowArt helpers already hold PaintPaper, PaintTitleBand and PaintButtonPlate, so the two missing pieces belong there. I'll add one helper that takes the window and sets its font, and one that takes a painter and a rect and draws the edge. A helper that only returns the font would leave every caller still calling setFont.

The edge helper has to keep the exact pen, brush and 0.75 inset. Some callers pass rect(), some pass pm.rect(), and TFrmRz passes a window rect, so the helper must take the rect as given. PracticeWindow builds its bold 11-point font from the local base, so it needs to start from font() after the call instead. It also needs the window_art.h include. A test should check that a window's font is 9 points after the call, and that the edge pixels are unchanged.